The two connection-level lookups keyed by a request text only understand bulk-load jobs. For a bulk export, the logon sequence number query answers with empty text even when the export's control session is connected. The warnings query answers with empty text even when the export collected warnings. Now that bulk export is being made available, both answers should cover export jobs the same way they cover load jobs, so that applications can correlate an export with its control session and see its warnings. A registered entry holding no job should give the empty answer instead of failing.

At present, bulkJobLogonSequenceNumber and bulkJobWarnings look up the request text in m_mapRequestToManager and only try the brimFillManager alternative of the variant. Anything else falls through to an empty string. The comment on bulkJobWarnings says the export managers of this build keep no warnings. That is no longer true: brimDrainManager is gaining getWarnings, isConnected and getControlSession, and Close now finishes an export through closeBulkExport instead of refusing. There is also a latent issue. The fill branch dereferences the shared_ptr without checking it, so a registered but empty pointer would crash.

For the drain case I take the LSN straight from the control session's m_uLogonSequenceNumber, because the interface offers no controlSessionLSN. I ask for getControlSession only when isConnected is true, which keeps the comment's promise that a job that is not connected yields empty. getControlSession should already return null then, but checking both is cheap. For warnings I join the drain list with LF inline. That matches what joinLines does for the fill list, and the fill path itself keeps using joinLines. I add null checks on both alternatives in both functions. Callers and the map's lifetime stay as they are. closeBulkExport erases the drain entry only when it still points at the same job, so a finished export should stop answering.

Tests should cover an export registered and connected, which returns the control session's LSN as decimal text. A disconnected or closed export returns empty. An export with several warnings returns them LF-separated with no trailing LF. A load job behaves as before, and a null entry of either kind returns empty without crashing.